When a station fails before any box answers on its port, the bench still exits as if all went well. Examples are a port that won't open, a station that can't start or crashes, or a refused description. Such a port should fail the bench like a failed box does. A station the bench itself stopped while waiting should not count as a failure.

Today TBenchRow::End returns at once when no box was seen. A failed end with no box leaves no trace in the row's counters. Only FPassed and FFailed feed the bench's exit status, so a port whose station never reached it is invisible in the result. I want a per-row count of station failures that only goes up on a Failed end without a box. Counting these as failed boxes is not an option, because the totals line and Failed() must still mean boxes that answered.

There is a trap. When the bench terminates a station that is waiting for a box, that end also looks like a failure with no box. So the row needs to know the stop was asked for. The bench's StopStations marks the row before it terminates the station, and StationStarted clears the mark.

ExitStatus then treats station failures as a failure only when some box passed. With no box reached it keeps reporting that nothing was flashed.

The tests should pin down two cases. A missing port next to a passing box gives exit status 1, with Failed() still 0 and one station failure on that row. A silent port stopped on close gives no station failure and exit status 0.